The cloud deck's texture is built from a handful of sine waves along fixed directions. Seen at a slant, as the deck nearly always is, those directions show up as long parallel streaks across the sky instead of separate clouds. The clouds should look like soft, round patches with ragged edges and no preferred direction. About half the sky should still be clouded. The 256 × 256 image must still tile seamlessly, because the deck repeats it across the whole plane. The deck is one of the first things a player sees, so the streaks are very noticeable.

CloudImage currently sums five sinusoids. Each has integer frequencies (fx, fz), a phase and a weight, scaled by 2π/256 so every wave repeats over 256 texels. The sum is mapped to a density with v / 2.8 + 0.15 and clamped to 0..1. Tiling is exact. The trouble is that each term is a plane wave along one direction, so the result is a set of ridges. When it is foreshortened at grazing angles, those ridges line up into streaks. Adding more waves or shuffling the phases only trades a few strong directions for many weaker ones. It never gives isolated blobs.

I want value noise instead. I'll use a hashed random value at each lattice cell and interpolate it bilinearly, with a smoothstep so no cell edges show. I'll take four octaves with 4, 8, 16 and 32 cells across the image. All of these divide 256, so every cell side is a whole number of texels (64 down to 8). Wrapping the far corner index with (cx + 1) % n makes each octave tile exactly. The hash needs no state or seed: a few multiply-xor steps on x, z and the octave give a repeatable 0..1 value. Including the octave in the hash keeps the octaves independent of each other. The weights fall off roughly by half per octave: large soft shapes, then ragged detail.

The density mapping has to change, because the value range is different. The octave weights sum to 1.0, so v lies in 0..1 and sits near the middle. Mapping (v − 0.48) × 3 should leave roughly half the texels clear, as before, and give edges that ramp up quickly rather than a fog. I need the fixed-width integer types, so I'll include <cstdint> explicitly.

A separate renderer issue shows up around this work. Deck corner texture coordinates were wrapped to 16 bits at each corner. A cell whose corners straddle the wrap then interpolates backwards across the whole texture. That fix belongs in the deck code, not here. For testing, I'd pin down three things. Row 0 must match what row 256 would be, and likewise column 0 against column 256, which is the seamless tiling. The clouded fraction should be near half. The output must be deterministic from build to build.